Tools > Edit Tools and Options > Hotkeys in the menus do nothing today. Users cannot add, remove, reorder or change external tools (command, arguments, initial directory, extensions, save-first, filter behaviour) or assign hotkeys to menu items from inside the program. Both editors should open as dialogs, so that tools and shortcuts can be set up without editing settings by hand.

Right now RunFixedCommand has no case for ID_TOOLS_EDIT_TOOLS or ID_OPTIONS_HOTKEYS, so both commands fall through to the default and return false. The dialog resources for the two editors probably still need a look: their controls need IDs that code can reference. I'm adding those IDs to this resource header next to the prompt and about-box IDs. The list of items and the hotkey control appear in both dialogs, so IDC_MENU_ITEMS and IDC_HOTKEY are shared instead of having a copy per dialog. The numeric values must match whatever the .rc dialog templates use and must not clash with IDs already defined in this header.

Elsewhere, MainWindow gets EditTools and EditHotkeys, implemented in a separate ToolEditorCommands.cpp and dispatched from RunFixedCommand. The hotkey control needs ICC_HOTKEY_CLASS in InitCommonControlsEx, or the dialog fails to create. A test should confirm that both menu commands open their dialog, and that saved edits change the tool list and its hotkeys.